When I print a country's page, the sheet carries its flag and text but nothing that shows where the country is in the world. The on-screen map already highlights the selected country, so the printout feels poorer than the window. I would like the printed page to include a small locator map beside the flag, with the country picked out in the highlight colour, whenever the loaded data have country shapes. Data without shapes should print exactly as they do today, with no map and no error message.

Today printing goes through the file menu's Ctrl+P path. It shows the print dialog (its object name is dlgPrint) and writes the page, and it knows nothing about maps. The map side lives in MapActions, which owns the geometry and MapPainter, and can already draw a locator for a country id. The file menu has no way to ask for one. The gap is that the printing code and the map code are not connected.

Rather than have FileMenu reach into shapes and painters itself, I give it a callback, locatorMap, that takes a country id and returns a QImage. MapActions fills it in at construction, so its constructor now takes the FileMenu. That keeps the shape-loading and error handling where they already are. Inside the callback I call MapPainter::locator on the geometry at 1200 by 600, wrapped in trapErrors. Any AppError goes to ReportError under the frmMain module with mnuFilePrint_Click as the routine. When there are no shapes, the callback should yield a null image, and the print code should then lay out the page as before. I still need to check exactly what geometry() and locator do in that case, and whoever constructs MapActions must pass the FileMenu through.

The test has to look at the PDF's pixels. pdftotext cannot see an image, so I render the first page with pdftoppm at 60 dpi into a single PNG. Then I count pixels whose summed RGB distance from the highlight colour is under 40, taking that colour from MapStyle::of a white palette. With shapes, Japan's fill should give more than 100 such pixels, a patch rather than a stray. Without shapes the count must be exactly zero. That doubles as a check that nothing else on the page happens to use that colour. A data-driven pair of rows covers both cases from one body.

The test also pins the surroundings. The only modal shown is dlgPrint, and no messages are shown, so the no-shapes case does not raise a spurious error. The PDF must exist, and the rendered image must be wider than 300 pixels so a blank or failed render is not mistaken for success. The dialog is driven through the modal hook: it sets PDF output and a file name in the fixture's directory, then accepts. If the KARTAVIA_SHOTS environment variable is set, the sheet is saved for eyeballing. The test needs QPrintDialog, QPrinter, QProcess and cstdlib for std::abs.